The arithmetic that turns a due time into a poll wait in milliseconds is written out twice in the SDL backend: once in MillisecondsToNextFrame and once as a lambda in MillisecondsToOwnWork. The two copies can drift apart. I want one shared definition so that every deadline is rounded and clamped the same way.

MillisecondsToNextFrame folds each waiting window's due time into `wait`. It takes the whole milliseconds left, adds one, clamps to 0..1000 and keeps the minimum, with -1 meaning nothing waits yet. MillisecondsToOwnWork repeats the same computation in an `until` lambda for `held_until_` and the `answer_by` of each window awaiting maximisation. It adds the one before clamping rather than inside the clamp call, which comes to the same result. Both use the same `now`. I am lifting this into a static member, WaitUntil(wait, due, now), that returns the new wait. A lambda that captures `wait` by reference works in only one function. A pure static function that takes and returns the value can be called from both const members and needs no state.

Behaviour must stay exactly the same. A due time a millisecond or more past gives 0. Anything more than a second away is capped at 1000. The extra millisecond makes sure the deadline has really passed when the wait ends. A -1 input takes the new value instead of the minimum. The header gets a declaration with a comment stating these rules. A test could pin the rules down directly: -1 with a far deadline gives 1000, a deadline a millisecond or more past gives 0, and an earlier smaller wait is kept.